Bricks are too costly to draw. A level holds up to three hundred bricks, each only a few pixels across, and players run a software rasteriser. Framed boxes spend 18 triangles on every face, even side faces mostly seen edge-on. Framed blocks should keep sunk panels only on the faces the player actually looks at, with plain faces elsewhere, so triangle counts drop.

Today FramedBox loops over all three axes and, for each side, builds a rim plus a sunk panel, 18 triangles a face, so a cube costs 108 triangles. The brick kit calls it for every framed block in high detail. Most of those faces are side faces that the camera sees edge-on, so the detail is wasted. I will add an unsigned bitmask parameter, panelAxes, where bit 0 is x, bit 1 y and bit 2 z. For each axis whose bit is clear, FramedBox emits one plain quad per side through PolygonFacing with an outward normal, 2 triangles. The parameter defaults to 7 so existing callers keep every panel.

A mask is better than a separate plain-box call because the panelled faces and plain faces still need to meet in one closed box. In the brick kit, Framed passes 4u, which keeps panels on the z faces toward and away from the bat. A test should check that with a mask of 4 the x and y faces are flat quads at lo and hi, facing outward. It should also check that with a mask of 7 the output matches today's.